When the game runs in a browser page without a fixed client size, resizing the page does nothing useful. The window takes the page's size afresh on every read, so a scene laid out for one size can change size mid-build or mid-script. The scene is never laid out again for the new size. The window should follow the page's size, but only at a safe point, and then lay the scene out again.

Today `WebWindow::clientSize()` returns `client_` if one was asked for, and otherwise calls `page::viewportSize()` live on every read. Nothing reacts when the page changes size: the controls stay where they were laid out. Worse, a build or a click script that reads the client size twice can get two different answers. I want the window to hold one page size, `pageSize_`, read in the constructor when no client size is given. When a resize arrives as page input, `dispatch` should only queue it. A click script that waits calls `handleInput` re-entrantly, and its scene must not change size under it. So I count nesting with `inputDepth_` and follow the page's size only in the outermost call, after the queued input is drained.

Following the size always marks the window dirty, because the pixel density may be what changed even when the size is the same. If a client size was fixed, it is kept. Otherwise, if the viewport really differs, I store it and call a new resize callback, which the session wires to relaying out the scene. The video bounds computation must become reusable for that relayout, and the last natural video size must be kept. A test should pin down that a nested `handleInput` never changes `clientSize()`, and that the outer call does and fires the callback once.